Copying an entry's data out of an archive always goes through our own read/write buffer, even where the OS could copy from file to file directly and faster. I want the OS to do the copying whenever it can, with no visible difference: the same console messages, the same abandoned runs, and the same bytes on disk. When an output file already exists and is longer than the new data, it must end up holding only the new data. When an entry fails partway, its file must hold exactly what was copied before the failure, with none of the old contents left over.

Today Copy moves each stretch of data with a buffered read followed by a write. When the source runs out it prints "Error reading from file in Copy...", and when the write fails it prints "Error writing to file in Copy...". The expand tests check that a second entry whose data runs past the end abandons the run. The first file stays written, the third never appears, and the failing entry's file is empty. Those tests only cover the buffered path with no file already in place. Whether an existing longer file really gets cut down still needs a look.

My plan is to try the OS copy for each whole chunk first. If the OS refuses, or stops short for any reason, I redo that same chunk through the buffer. The buffered read and write then alone decide success, failure and the message. I prefer this to a fallback that keeps going from wherever the OS stopped. With a chunk-level redo, the failing chunk moves nothing, and the destination position stays at the last good byte. The caller cutting the file at that position then leaves exactly what came before, both on a fresh file and over an older, longer one.

The transfer tests should cover counts of zero, one byte, exactly one chunk, and one chunk plus a byte, checking the calls, the bytes copied and both file positions. They should also cover an OS refusal, a short OS copy, a short source, and a refusal followed by a failing write. In the expand tests I loop the data-past-the-end case over both copy modes and over no file or an older, longer file, calling SetUp each time. I also add a case where "x" and a long old file both end up as exactly "tile bytes".